The presenter window test, when run headless with SDL's offscreen driver, still goes through GL behind the window surface. The GL driver library then leaks at process exit, which makes leak checking on this test noisy. Headless runs should use a pure software path, and the test should confirm that the presenter really is software-backed in that mode.

Today the test only sets SDL_VIDEODRIVER to "offscreen" when the variable is not already set, and leaves renderer choice and framebuffer acceleration to SDL's defaults. So the offscreen window can still be backed by GL, and the GL driver library leaks at exit. I want to remember whether we are in that self-configured headless case. When we are, I also set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before WindowingStartup runs. If the caller already set SDL_VIDEODRIVER, I leave everything alone, because a developer who picked a real driver probably wants the real path tested.

Setting the hints is not enough unless something checks that they took effect. So after Presenter::Create succeeds, in the headless case, I expect presenter->IsSoftware() to be true. That needs a software query on the presenter. If it does not exist yet, it has to be added elsewhere. The letterbox pixel checks that follow stay as they are.